The PostgreSQL batch runner and the SQLite batch runner each keep their own copy of the T-SQL batch bookkeeping. That covers declared @variables looked up by upper-case name, the values standing in for "?" markers, and the checks for missing values, leftover values and undeclared variables. The two copies can drift apart in behaviour and in error wording. The runners should share one implementation and still report errors as coming from their own backend.

Right now PgBatchRunner holds a std::map of variables keyed by upper-cased name, a vector of marker values, and a next_value_ cursor. VariableNamed raises "A variável … não foi declarada". Execute raises "Faltam valores para os marcadores ?" when a step's markers would run past the values. CheckEveryValueUsed raises "Há mais valores do que marcadores ?" when values are left over. The SQLite BatchRunner repeats the same logic, with its own Variable function and an equivalent check inside Bind. I want one templated holder in the tsql layer, parameterised on the value type (Variant for Postgres, SqlValue for SQLite). It would offer Declare, Variable, NextMarker and CheckEveryValueUsed, and it would be built with the backend's kErrorSource, so errors still belong to the right backend. This is why pg_error.h now joins the header's includes. That means pg_error.h has to expose kErrorSource, and RaiseDatabaseError routes through the shared tsql::RaiseStatementError, so the wording and the "(instrução: …)" suffix stay the same.

The header drops the map include, the member trio and VariableNamed, and CheckEveryValueUsed becomes an inline forward. One behaviour change needs care. Execute used to check for enough values once, before taking any. Now NextMarker checks per marker. That should still raise the same error before anything runs, because the values are gathered before connection_.Run. Tests should cover case-insensitive variable lookup, the undeclared-variable error, too few values, too many values and the error source on each backend.